When the listing is printed with a crowded header, such as twelve long active groups or a prediction of 55 numbers, the page still reserves room for a fixed 44 or 46 listing lines. Lines wider than the paper run off the right edge, and listing lines can fall past the bottom. Each page should hold only the lines that fit below its header, and long header lines should continue on the next line. On paper, every column and every prediction number must appear once, in order, with nothing cut off.

The printing test already builds PDFs of the listing and reads their pages back as text with pdfPage. It checks the ordinary case: the second page has 8 lines plus one listing line, column 45. The page layout tests use a recorder whose characters all have the same width, so they pin down the counting logic. They cannot show that real font metrics and the printer's printable rectangle produce a correct PDF. That is why I want a case here that goes through the actual printer output.

I'll build a system of 100 columns with pronostico set to 1 through 55 and gruppiAttivi on, plus twelve groups, each a long run of numbers from -1 to -20. Printed to PDF, this probably needs at least three pages, so I assert that first. On every page I look for the "Elementi:" line with std::find, which needs <algorithm>. I expect the 55 numbers to sit on the two lines after it, and I join them with a blank. The wrap breaks after a blank, and text extraction probably drops the trailing blank, so the expected string is the numbers separated by single blanks with no trailing one. Every page repeats the same header, so checking it on the last page read is enough.

Any line containing " > " is a listing line. Its first token is the column number. Collecting those across all pages must give exactly 100 entries, numbered 1 to 100 in order. That count catches both failures at once: a line that falls off the bottom goes missing, and a page break that repeats or skips a column shows up out of sequence. The header must also exist on every page, so a missing "Elementi:" line fails the test through ASSERT_NE.